The test for the look menu names its local menu `menuLook`. That reads backwards next to `buildLookMenu` and to how menus are usually named, as noun-last. Rename it so the test reads naturally. Behaviour and assertions stay exactly as they are.

The test `MenuOffersZeroToSixAndReportsTheChoice` builds a `QMenu` titled "Look" and passes it to `buildLookMenu`. It collects the action texts and expects "0" through "6". Then it triggers the fourth and first actions and checks that the callback recorded 3 and then 0. The local variable is called `menuLook`, which puts the words in the opposite order from the function it feeds. It probably differs from how other menus in the project are named too, though I should check that before calling it a convention. Renaming it to `lookMenu` makes the test read more smoothly.

This is purely a rename. Every use sits inside this one test body: the construction, the `buildLookMenu` call, the loop over `actions()`, and the two `trigger()` calls. I rename all of them together and leave everything else alone. The menu title string "Look", the expected text list and the expected `chosen` sequence stay unchanged, so the test still pins down the same behaviour.